The status panel refreshes itself through the same bridge call as everything the user does, and every request waits in one queue in arrival order. A slow refresh read can therefore hold up a command the user is actually waiting for. The page needs a way to mark an invoke request as background work, so the command thread can let user requests go first. Existing pages must keep working unchanged, and a qualifier this side does not recognise should be ignored rather than rejected.

Today `Shell::on_message` splits the message at the first newline. It takes the operation from the first line, scans the remaining space-separated words for `have=` to build `page_has`, and copies the rest into `body` before wiping `text`. The scan works on a `string_view` into `text`, so it has to finish before the wipe. The only qualifier it understands is `have=`, and the invoke branch calls `commands_->submit(body, answer, page_has)` with no notion of priority. Now `CommandThread::submit` takes a `Priority` (User or Background) placed before `page_has`. This caller has to choose one, or passing `page_has` third would not compile.

I'll have the page add a `background` word to the first line, next to `have=`, instead of putting a flag in the JSON body. The body is the dispatcher's request text, and priority belongs to how the request is scheduled, not to the command itself. The header already carries words that qualify the call, and the loop already skips words it does not know, so older pages that never send the word still get User priority. To make this tidy I'll first copy the first line into its own string, wipe `text`, and then parse the copy. That way the parse no longer depends on the wipe happening after it. When `end` is npos, the substring count simply clamps, so the explicit ternary is not needed. I'll also put the whole line in the unknown-call error so any qualifiers show up there.

Only an exact `background` word counts; a repeated word is harmless. Facility calls ignore the flag. A test should check that `invoke background` reaches the command thread as Background, that plain `invoke` stays User, that `have=` is still parsed alongside it, and that unknown words change nothing.